The Extended Settings dialog has only two checkboxes today: dates for all formats and keeping shots together. The ledger feature needs its own switch in the same dialog, and it should behave exactly like the other two. OK stores it, while Cancel or Escape forget the change. Reopening the dialog shows what is stored. The choice must reach the running import, the settings file and the saved presets, and loading a preset must restore it. It should only appear in a settings file once the user has set it, so existing files stay unchanged.

Right now ExtendedSettingsDialog has two checkboxes, METADATESCHK and BUNDLECHK. In showSettings it copies allFormatDates and keepShotsTogether from the settings_ it was given into those boxes. In storeSettings it copies them back. MainWindow::bindOptions binds "METADATES" and "BUNDLE" to extendedSettings_ as flags. The option key table marks both keys as Boolean with writtenOnceSet, and the apply order ends with "METADATES" and "BUNDLE". Nothing anywhere carries a ledger choice, so the feature has no switch the user can reach.

I want the ledger to ride on exactly the same path as the other two extended settings. I will not give it a separate dialog or a hidden default. That means a ledger field on ExtendedSettings and on Options, and a LEDGERCHK box in the dialog. showSettings and storeSettings each need one more line. The binding needs bindFlag("LEDGER", extendedSettings_.ledger), and the key table needs a LEDGER entry with writtenOnceSet. "LEDGER" also has to be appended to the apply order after "BUNDLE". Reusing this pattern gives the OK/Cancel/Escape semantics and preset save/load without new code paths. The writtenOnceSet choice matters most here: an INI written before anyone touches the option must not gain a LEDGER line.

Adding a key has knock-on effects in the binding bookkeeping. An empty OptionsBinding now reports 43 unbound keys rather than 42, and 42 after binding "READ". The test StubForm must bind "LEDGER" too, or its unboundKeys() stops being empty and that check fails. ExtendedSettings also grows a third member, so every brace initialisation like {true, true} in the tests must become three values. If ledger has a default member initialiser, the two-value form probably still compiles. It would then silently compare against a default ledger, so I update every such literal on purpose rather than rely on the compiler.

The ledger itself probably needs the bytes of each copied file, which is likely why the file transfer request gains an onSourceRead callback. That test expects the bytes to arrive once and in order for a copy, and nothing for a rename. How the ledger consumes them still needs a look. This file only has to expose and persist the switch.

In the dialog test I extend both starting states to {true, false, true} and {false, true, false}, so the ledger starts opposite to its neighbour in each. I check that the box opens matching the stored value, toggle it with the others, and after closing expect either all three flipped (OK) or the start unchanged (Cancel, Escape). I set the stored settings to all true and reshow, and the ledger box must be checked as well. That pins down that showing reads the store and not what was left in the boxes. The layout test must include the new box, so its text fits its size hint and it sits inside the dialog.

In the window test, choosing true with OK must reach importSettings().ledger. Saving INI0 must then write LEDGER as "1". A cancelled choice must leave extendedSettings() at three trues, and OK with false must clear options().ledger. Loading INI2 must bring all three back. The options-file test also asserts that LEDGER is absent from INI0 before it is set.